The UI library is gaining bitmap support, but its error codes cannot yet say why a bitmap call failed. A caller needs distinct codes, with readable messages, for a bitmap that was never created or was already discarded, and for a pixel depth the call does not support.

The error enum currently ends at RTE_UIE_WRONG_CONTROL_KIND (-137), and it covers panels, controls and list items. The new bitmap calls in rte_bitmaps.h have two failure modes that none of these codes describe: a handle that is not a live bitmap, and a pixel depth the call cannot handle. I could reuse a generic invalid-argument style code, but callers could not then tell a stale bitmap handle from a bad depth. So I'm adding RTE_UIE_INVALID_BITMAP at -140 and RTE_UIE_INVALID_PIXEL_DEPTH at -141. Starting at -140 leaves a small gap after the control codes and marks off a separate bitmap range.

Because -137 is no longer the last entry, it needs a trailing comma. The message table needs matching entries. If one is missing, the code falls back to "Unknown user interface library error". The umbrella header should also include rte_bitmaps.h. A test should check that both codes map to their new message strings. It should also check that the existing codes still resolve to their old messages.